The Wayland tray tests each spell out the checker's build path twice, once to hand to runAsDesktopUser and once to look up its copy through program(). That duplication is fragile and noisy. The tests should simply start "the checker", whether run as root or not.

Today each Wayland test's main calls wldesktop::runAsDesktopUser with a one-item list holding QUORLIN_BIN_DIR "/Quorlin". The test body then starts the checker through wldesktop::program() with that same literal. program() returns either the path itself or its copy under the ProgramsVariable folder. Every caller passes the same single program, so the generic list and path lookup buy nothing. They also leave room for the two literals to drift apart. I am folding the checker into the helper: runAsDesktopUser takes only argc and argv and builds the programs list itself, and a new checkerProgram() returns either QUORLIN_BIN_DIR or the copies folder, followed by "/Quorlin".

When the variable is empty the result should equal the old fallback path. When it is set, the result should be the copies folder plus the file name, as before. Both Wayland callers change the same way. I also move the runAsDesktopUser result into an if-initializer, which reads more tightly. The header comments need updating to describe the checker rather than arbitrary programs. Existing tests run as non-root and as root should still start the right binary.